The end-to-end test helpers keep their own copies of the shell-capture and polling utilities, and each pointer gesture (click, shift-click, double-click) repeats the same xdotool command-building. Shift-click and double-click also always target the main window. The tone-making and sound-checking code lives in the e2e suite too. The wanted outcome is shared test support that other test suites can reuse, with no duplicated pointer code, so that a fix to one gesture reaches the others.

Today the running-program header declares `capture` and `waitFor` itself, and the source file implements them with popen/pclose and a 50 ms polling loop. `click`, `doubleClick` and `shiftClick` each spell out "xdotool mousemove --window … x y" and differ only in the trailing xdotool words. `doubleClick` and `shiftClick` hard-code `window_`. Only `click` honours an `id`. The tone helpers in the e2e sound code already rely on test support code, so moving them up to a shared `support/shell.h` under `tunelark::testing` is the natural step. I keep the e2e names working with using-declarations so call sites don't change.

For the pointer gestures I could give every method an `id` parameter and keep three bodies. Instead I add one private `pointerAt(x, y, action, id)` that builds the mousemove and appends the action words. `click`, `shiftClick` and `doubleClick` then become one-line inline wrappers that keep their current xdotool actions. The empty-`id` fallback to `window_` lives in one place. The source loses its own capture/waitFor, the cstdio/thread includes, and the two separate definitions. The journey tests move to `support/tones.h` for making and hearing tones.

The action string is pasted in unquoted, so it must stay a fixed xdotool word list and never hold user text. Tests should still click, shift-select a range and double-click as before. The e2e suite compiling against the shared `capture`/`waitFor` would confirm the move.